The first request for the open-end fund list in plindo-serve takes seconds, because the latest values are computed only when that list is first asked for. The other fund classes have the same cold start. The server should be able to answer these lists quickly right after it starts, and it should still start up and shut down cleanly.

Right now Start binds the socket, launches the listen thread and returns. Nothing prepares the latest values ahead of time, so the first list request pays the whole computation cost. The open-end fund list is the first class the program asks for, so I compute that one together with class 5 synchronously, after the bind and before listen_after_bind. Any request that arrives in the meantime waits in the listen queue rather than getting a refused connection. For this warm-up I use a few threads: hardware_concurrency clamped to the range 1 to 4, and clamped because that value can be reported as 0. Classes 2, 3 and 4 are less urgent, so a single background thread warms them. Warming everything up front would hold up startup for longer.

Both warm-ups take the same `now` from Clock::Now() so they agree on one moment. The background warmer needs a way to stop early. I add a std::atomic<bool> flag and a std::thread member in the header. Stop sets the flag and joins the warmer before stopping the server, so shutdown is not left waiting on a full warm. I still need to confirm that WarmLatest checks that flag between funds. Tests around funds created after the service clock should still get a Refused reply with a "not yet published" message. Those tests probably go through the warm path.